The simulator can only start from a plain PDB file. Every replica opens and parses that file itself, and every snapshot is written as a `.pdb` file whatever the structure holds. Users want `-p`/`-P` to also accept mmCIF and gzipped files, pick a model, and optionally drop incomplete residues. In a replica-exchange run the file should be read and prepared once and shared by all replicas. Snapshots should be written in a format that can represent the structure, for example chains whose names are longer than one letter, and named with the matching extension.

Today `Replica::initialize` calls `system.createFromPDB(p.inputFileName, ...)`, which goes through `readPdbModel`. That path is PDB only and takes no options. With replica exchange, each replica repeats the read and the "reading input pdb file" message. On output, `saveToPDB` always formats the name as `-%06d.pdb` and calls `writePdbSnapshot`. Chain handling is also tied to single-letter PDB chains: `derive_chainType` prints the chain as `%c`, and `MAX_N_CHAINS` is fixed at 52. A structure coming from mmCIF can break both assumptions.

I will load the input once in the drivers, `SimulatedAnnealing::chooseTypeOfChain` and `ReplicaExchangeMethod::setSimulationParam`. The loader builds read and prepare options from the record (`modelNumber`, `dropIncomplete`) and calls `loadStructure`. The driver keeps the resulting model and hands each replica a const pointer through an extra `initialize` parameter. That parameter defaults to null, and in that case the replica loads the file itself, so any caller that builds a Replica directly keeps working. Bolting more parsing onto `createFromPDB` would not work: it ties the read to a path and cannot share one prepared model among replicas. The loader keeps the existing guard: if `startFromPDB` is not 1 it stops with "start from sequence is inactive".

For output, the replica decides its snapshot format once in `initializeOutput`, from the topology and the base name. It does this before the `_%02d` replica suffix is appended, probably because the format helper may look at or adjust the base name the user gave. `saveToPDB` then takes the extension and the writer from that stored format, and the format defaults to PDB. `derive_chainType` must print chain names as strings.

A test should check three things:
- An mmCIF or gzipped input with multi-character chain names starts a run, and its snapshots get the non-PDB extension.
- A plain PDB input still yields `-000001.pdb`-style files.
- In replica exchange, the preparation summary appears only once.